Tests in this file, and across the suite, treat one per-process store as both the shared, process-wide backing store (folder, shared connection) and a single page's view with its domain and heartbeat. Pages should be modelled apart from the shared store, so tests can reflect per-page lifetime and activation.

Today TestProcess::store() hands back a CacheStore that carries both the process-wide settings, such as setStoreFolderOverride and releaseSharedConnection, and the page-level activation through activateStore. The heartbeat hangs on a separate handle, which some callers hold and reset. The other files show the suite moving to a split. cacheStore() gives the shared CacheStore. store() gives a PageStore that has activate() and setCurrentDomain(). The page owns the heartbeat, and openNewPage() stops it by closing that page. In this test the writer process only needs its folder pointed at the shared file and its page activated for "a.com".

So I point the folder override at writer.cacheStore() and switch to writer.store().activate(). The storeSetItem calls stay on writer.store(), now a PageStore. I also need to check the rest of this file and TestProcess for leftover activateStore or heartbeat-handle uses. The test should still show that values being rewritten are listed whole, and that the writer reaches the same file through the shared store's folder.